Playback logic lives inside the main window: preparing the player, going to a frame, stepping, following the player. The remote control reaches into those window internals to seek and step. Playback should be owned by its own piece of the program, which the window and the remote both drive. Seek and step must behave exactly as before, whether they come from the window or from the remote.

Today WindowRemote::seek reaches into the window's preparePlayer, its player's seek and its followPlayer. WindowRemote::step calls the window's private step and then followPlayer when the player ends up Paused. All of these are window members. The window's own playback handling is moving into a playback controller that owns the player's reports and the display refresh. The window will hear following, ended and failed from it. Once that happens, preparePlayer, followPlayer and step no longer exist on the window, so the remote must call the controller instead.

Seek becomes playback->goToFrame(frame). I am assuming goToFrame keeps the prepare, seek and follow sequence, and that needs a check against the controller. Step becomes playback->step(direction), followed by playback->follow() when the player is Paused. The nullptr action while playing and the guard messages stay unchanged. A test should cover three cases: a remote seek shows the frame without sending anything, a remote step while idle or paused advances by one, and a step while playing leaves the player paused and the window following.